A build's extra window timers are hard-coded today: only the keep-alive timer exists, wired through a dedicated keep-alive hook and a fixed Timer5. A build also needs other timers, such as an output-test sequencer. It should be able to declare any named timers. Tests should tick a timer by its name.

Right now MonitorCore::KeepAliveTick calls build_.tick.keepAlive if one is set, and Form1 always creates Timer5 at tick.keepAliveMs. Form1 starts Timer5 on load only when a keep-alive exists, and the core switches it through hooks.SetKeepAliveTimerEnabled. So every new periodic behaviour would need its own member, slot and hook. I'd rather describe timers as rows in the window design. Each row has a name, a period, a step, a start-on-load flag and a choice between syncing every tick or at display rate. The core then ticks a timer by name through TimerTick, and Form1 builds the QTimers from the design rows. A single SwitchTimer hook takes the timer's name. The keep-alive stays "Timer5", named by a constant, so the co-processor request can still stop it.

Edge cases: a name the build doesn't have, or a row without a step, must do nothing. That keeps SmallBuild's HasNoKeepAlive true without setting keepAlive to nullptr. Tests and the benchmark switch from KeepAliveTick and Timer5 to TimerTick("Timer5") and BuildTimer("Timer5"). Here the per-language keep-alive line and the base build's unchanged Text21 should still come out after ticking by name.